Two places quote a user's barcode text for messages: the invalid-text reasons and the renderer's size and text errors. Each has its own private copy of the same helper. The quoting wants to live in one place so every message shows a user's text the same way, as double-quoted UTF-8 converted from CP1252. That way a later change to the format cannot leave the two apart.

Right now the file that explains invalid texts has an anonymous-namespace Quoted. It wraps Cp1252ToUtf8 of the argument in double quotes and is used for the EAN 99-prefix reason and the ISBN "only prefix it takes is 978" reason. The renderer has a second Quoted with the same body, used in SizeErrorText and in the "text error: … is not a valid … text" message. Because they are duplicates, nothing stops them from drifting. I plan to make this file's version the single shared one: move it out of the anonymous namespace under a clearer name, QuotedText, and declare it in the header next to InvalidTextReason with a one-line comment saying what it is for. The renderer already includes that header to call InvalidTextReason, so it can drop its copy and call QuotedText. That seems better than having the explanations file reach into renderer internals or adding a new utility header for one function.

"Quoted" is too generic a name for a public symbol, which is why I'm renaming it. The body stays identical: an empty string becomes just two quote marks, and non-ASCII CP1252 bytes are converted, not passed through. A test should pin the exact output for the 99-prefix and 978-prefix reasons and for a text error whose text has a CP1252 character such as é, so it checks that both callers render the same way.